The benchmark corpus generator can only make documents whose body text is all freshly generated. Every paragraph differs, so a large document compresses about as poorly as a small one. I want to be able to ask the corpus command for long documents made mostly of the same text repeated, so that they compress much better, as real long reports with boilerplate often do. Output must stay deterministic for a given seed. The reported paragraph and character counts must match what is actually written.

Right now make_stories writes paragraphs running paragraphs through a StoryWriter. It puts a 4 x 3 table after paragraph table_after, which is max(4, paragraphs/4), and closes the first section at paragraphs/2. Then it takes out.characters from body.characters(). Each paragraph draws on the random stream, so there is no repetition to exploit. To get repetition I would rather copy existing XML than generate more text. Generating more text would advance CorpusRandom and change everything produced afterwards. Copying keeps the random sequence, and so the rest of the document, the same as the repeat = 1 output.

So I'll record body.xml().size(), out.paragraphs and body.characters() just after the table is emitted. When the loop reaches the paragraph before section_break, I take the XML substring from that point and append it repeat - 1 more times with body.raw. Raw appends probably don't update the writer's character count, so I track copied_characters separately and add it to out.characters at the end. Paragraphs are bumped by the stretch's paragraph count times repeat - 1. The copy only happens if stretch_bytes > 0 and repeat > 1. With repeat defaulting to 1, existing callers are unaffected.

There is an edge case. The stretch has to hold at least one paragraph between the table and the break. With the minimum of 8 paragraphs, table_after is 4 and section_break is 4, so nothing lies between them. The corpus command therefore requires P of at least 12 when repeat exceeds 1, and rejects repeat 0. The option has to flow through corpus_document_parts and the usage text. A test should check that repeat 1 reproduces today's bytes. It should also check that the reported paragraphs and characters for repeat > 1 match a recount of the generated document.xml.